The refinement tests name window controls by spelling them out as bare strings such as "Combo1", "LineBreak", "Text19", "SubCktTextBox", "StatusBar1", "Idplat", "Text4" and "TextCossMin". The same names are already typed by hand in the datasheet layout, its tests and the ngspice tests. A misspelled name compiles without complaint and only shows up when a test fails, or never shows up if the lookup quietly returns an empty box. The refinement tests should refer to controls through one shared, compiler-checked set of names, the same set the rest of the project uses, so that a typo fails at build time.

At present the refinement tests pass literal strings to WindowState::setText, setCheck and text. WritesTheCardByTheCardsRules sets "Combo1" and "LineBreak", then reads "Text19", "SubCktTextBox" and "StatusBar1". RefusesWhatItCannotMeetAndLeavesTheWindowAsItWas builds a table of rows, and each row pairs a field name ("Idplat", "Text6", "Text4", "Text5", "Text7", "Text8", "vd1") with a value and the message it should produce. TakesOnlyTheDatasheetValuesThatAreGiven empties "TextCossMin". Each literal is a separate spelling of a name the window owns, and nothing connects it to the real control.

The cause is plain duplication. The datasheet file's kLayout, its stored-lines test and the ngspice subcircuit test are moving to constants in the control namespace, declared in model/control_names.h. These tests would otherwise be left as the one place still spelling names by hand. A typo in a refusal row is a real risk. "Text8" wrongly spelled would probably set a box nobody reads. The test would then fail with a confusing message, or pass for the wrong reason if the expected refusal happens to match anyway.

I could keep the strings and add a runtime check that each name exists in the window. The header already gives compile-time names, though, and the rest of the project is adopting it. So the direct fix is to include model/control_names.h and write control::Combo1, control::Text19 and the rest. I keep the exact identifiers, including odd forms such as vd1 and TextCossMin, so each constant reads as the control it names. The values the tests set ("PMOS", "1e999", "") and the expected messages stay untouched.

One edge case is types. The refusal rows hold pairs whose first member is currently built from a string literal. The constants have to convert the same way. In the datasheet file they go into Field, which takes std::string_view. In the file test they are stored in std::pair<int, std::string> and in a const char* array. So they probably convert to both, but I should confirm that the rows' field type and UpdatedWindow's parameter accept them. The same holds for setCheck on LineBreak: that name has to exist in the header as a check-box control. I should also check that every name I use is declared there, including StatusBar1 and SubCktTextBox.

Nothing else in this file needs to change. The helpers (UpdatedWindow, ThreeLineCard, DatasheetPointsOf, ReadBenchSetup) take the names as they arrive, and the assertions on the card text, VTO sign and status opening are unchanged. Other test files are being converted alongside. Any that still use bare strings are worth a look later, but they don't block this.

No new test is needed. The existing ones must still pass unchanged. That confirms each constant equals the string it replaces: the refusal rows still yield kRefineNeedsDcPointsText, kRefineTransferOrderText, kRefineCrssAboveText and kRefineErrorCardText, the card still begins ".MODEL 20N60C3 VDMOS(KP=", and emptying TextCossMin still leaves junctionCapText empty and three DC points. A wrong mapping would show up as one of these failing.